The MCU test suites have grown by accretion and many rows now check the same thing twice. In the command tests, several wire-format and refusal rows repeat a shape another row already covers, and a whole reconnection test overlaps with coverage elsewhere. This makes the suites slower to read and maintain, and harder to see what each case is for. I want the command tests trimmed to cases that each pin something distinct: boundaries, odd encodings and refusals. Redundant rows and the separate reconnection test should go, and no behaviour the suites uniquely guard should be lost.

Right now `tst_McuCommands::wireBytes_data` checks every call's bytes. Several of its rows add nothing beyond their neighbours. "eject disc" is a plain normal message of the form `normal(12, 140, 0)`. It has exactly the same shape as the "heartbeat" row, `normal(12, 190, 0)`, and only the p1 differs. "only source id 65534" checks `onlySendCurSrcToMcu` at the 65534 limit. The neighbouring `SendCurSrcToMcu` rows already cover the limit, the -1 case passing as 0xFFFF, and the argument keeping only its low 16 bits. "media info 1 byte" sits next to the 255-byte row, and `refused_data` keeps the 0 and 256 counts. So the lower edge of the accepted range stays pinned by the refusal at 0, and the upper edge by 255 and 256. I'm dropping those three rows.

In `refused_data` the media-info rows already cover the count bounds and the null pointer. The "long data MCU null pointer" and "long data CAN count 0" rows repeat the same kinds of refusal for the other long-frame senders. I'm removing them too. I still need to look at whether `SendLongDataToMcu` and `SendLongDataToCAN` share their checking with the media-info path. If they don't, their refusals lose direct coverage here, and I'd rather know that than assume it.

The bigger cut is `readyGreetsEveryNewConnection`. It calls `AppReady()` once, reads the ready frame, drops the connection, and waits for a reconnect. Then it expects the ready frame again and a heartbeat after it. That is really a transport and reconnection property, not a command-encoding one. The simulator suite already has `scenariosOverReconnectingLink`, and the transport tests are being reshaped at the same time. So the reconnect behaviour probably belongs there. Before I delete it I need to confirm that a test elsewhere still observes the re-sent ready frame after a reconnect. That promise matters: a restarted MCU service otherwise never learns the application is up. I have to remove the slot declaration along with the function, or the link will fail.

The same pass runs through the sibling suites. In the dispatch tests, the separate normal, long, record and missing-service tests fold into one table-driven `inbound` that feeds raw frames. The simulator loses `buildMcuFrame` and a few decode rows. The transport tests merge their refusal tests into `refusedWithoutSignal`. The command file is the simplest of these: it only drops rows and one test, and changes no helpers.

I also have to think about edges. The "heartbeat" row stays in `wireBytes_data`, so a normal command with a zero argument is still covered. The `SendHeartbeattoMCU` bytes are no longer checked after a reconnect here, though. Once the reconnect test is gone, `StartedLink::dropConnection` and `waitForConnection` may have no callers in this file. I should check whether other suites use them before deciding whether they stay.

Afterwards the command suite should still fix the encodings that are easy to get wrong. That means the source id and argument packing, the split between the key-study normal and long forms, the key colour taking only low bytes, media info at 255 with a zero last byte, and the long-data message id passing through unchanged. On the refusal side it should keep media info at 0, at 256 and with a null pointer. Each remaining row should fail for a reason no other row catches.